When a library or a search returns more records than the 16-bit shared record count can hold, the count is left at whatever an earlier query set. A search can then report "No Records Found" after a previous empty search, even though it matched tens of thousands of courses. Large results should count as full and always be shown.

Right now `openRecords` writes `shared.RecordCount` only when the open record set's `recordCount()` is at most `largestRecordCount`. Anything larger skips the assignment, so the shared count keeps the value from the previous query. That might be 5 from an earlier library, or 0 from a search that found nothing. `reloadWithCurrentSql` then judges emptiness from `shared.RecordCount <= 0`, so a big search that follows an empty one is wrongly refused.

I'll fix both places. In `openRecords`, whenever the set is open, I store the count clamped with `qMin` to `largestRecordCount`. An oversized result then reads as full instead of stale. In `reloadWithCurrentSql`, I ask the window's own `adoPrimaryRS.recordCount()` rather than the shared count. The shared count can still hold an earlier value when nothing opened, so it can't be trusted to say whether this query found anything. Tests should cover two cases. First, a 40000-row library seeded with a prior count of 5 should end up at 32767 and still navigate to the last record. Second, an empty search followed by a search matching 40000 rows should show the courses window with no message.